The gh runner code still lives under the store's native_gh area, yet other features use it too, such as GitHub repository resolution and spec publication. It should move into its own top-level gh namespace so it no longer reads as store-specific. Tests should also include the shared child test support through a stable include path, not a relative "../harness" path.

The repository-resolution test currently names everything through store::native_gh: GhCommand, GhError, GhOutput, SystemGhRunner, and the GhRunner concept in the static_assert on ScriptedGh. It also includes child_test_support.h through "../harness/", which depends on where the test file sits. Once the runner moves to tarnwick::gh, with its header at gh/gh_runner.h, every one of these qualifiers stops resolving. So the work here is to rewrite them as gh::. I'm not adding aliases or a compatibility namespace, because the other users are being updated in the same change and a leftover alias would keep the old, misleading name around.

Inside tarnwick::github_repository, plain gh:: looks up to tarnwick::gh, so no fuller qualification is needed. The include becomes "support/child_test_support.h", which probably needs a matching include directory set in the test build, and that still needs a check. The test's behaviour stays the same. The static_assert still has to pass, which confirms ScriptedGh satisfies the concept under its new name, and the Resolution fixture still runs the fake gh found in fakes_dir().